The handler for heartbeat failure codes in the push workflow is hard to read and review. Each service code's reaction, per panel state, sits in a tuple table where states are packed into bits, and "any state but idle" is written as an inverted bitmask. Adding or checking a row means decoding that. I want the same table to read plainly: which code, which state, which steps, which state to fall back to. What the user sees must not change for any code and state: exits, pushes ended, rooms left, muting on a ban, fallback messages, the ban flag, and the log line for unknown codes.

Right now `handleHeartbeatFailure` turns each panel state into one bit with a small lambda. States 0 to 30 get their own bit, and anything else shares bit 31. Each row of a `std::tuple` array holds a code, a set of states as a mask, a step mask, and a fallback state, where `PanelStateIdle` means no fallback. "Not idle" is the complement of the idle bit. The loop records whether the code appears anywhere. The first row whose code matches and whose mask contains the current state runs its steps, sets `m_micBanned` to whether the code is the ban code, and returns. If no row matches, a known non-ban code clears the ban, and an unknown code is logged.

The logic is fine. The encoding is the problem. A reader has to work through the bit trick to see that the relogin rows apply in every state but idle, and the structured binding over four unnamed tuple fields hides what each column means. Only two kinds of state match occur. A row either names one state or means "in session". So I don't need a general set of states.

I'll give the rows a small struct with named fields: code, state, steps, fallBack. I'll add a sentinel, `inSession = -1`, for the any-but-idle case, and a named `noFallBack` equal to `PanelStateIdle`, so the fallback test reads as intended. The steps become a named enum. The table can be `static const`, since it never changes. A row matches when its state equals `m_pushState`, or when it is the sentinel and `m_pushState` is not idle. That matches the old masks. A single-state row matched only that exact state's bit. The complement of the idle bit took in every other state, including out-of-range ones that fell into bit 31. I'm keeping the flat first-match table and not splitting it into a switch per code. The table is the point: it mirrors the panel's spec, and a switch would scatter the "first row wins, then end or set the ban" rule across branches.

On edge cases, the sentinel only works if no real panel state is -1 and `PanelStateIdle` is not -1. I should check the enum. If idle were -1, an in-session row would match idle through the equality test. If `m_pushState` itself is -1 outside the enum, the old code put it in bit 31 and the in-session rows matched it. The new check matches it too. The mute step I'll fold into one block. It toggles mute only if not already muted, then always calls `setMuteLook(true, true)`, which is what the two separate `if`s did before. I'll reorder the tail so the unknown-code log comes first, then the non-ban clear. That is the same branching written more directly.

The `<tuple>` include won't be needed any more, so it goes. Nothing outside this function should depend on it, but a quick build will confirm. Nothing else in the class should need to change.

Tests should pin down every row and the gaps between them. Relogin and relogin-other should exit with a message in pushing, start-push, and enter-room, and do nothing in idle while still clearing the ban. Left-room in pushing should end the push, leave the room, and fall back to enter-room. In start-push it should only leave the room and fall back to enter-room. Left-mic applies only while pushing and falls back to start-push. A ban while pushing should mute once, set the mute look even when already muted, and set `m_micBanned`. A ban in another session state should only set the flag. In idle it should change nothing. An unknown code should log and leave `m_micBanned` as it was.